Staged replacement files are created private to their owner and only receive the live file's access when the commit swaps them in. That leaves a window where the permissions are wrong and may not be flushed together with the data. Staged files should carry the live file's access from the moment they are created, and should stay private when there is no live file. Failure messages for opens should also be worded once, on the step's own thread, rather than looked up later.

Today OpenStagingOutput takes only the staged path. It creates the file fresh through CreateFreshFile, which never follows a link, and leaves it private until the commit applies the live file's access. I want the access copied at creation time so it is durable alongside the data. So OpenStagingOutput gains a livePath parameter, and right after a successful create it calls platform::TakeOverAccess. If that call fails, I save errno, close the stream, discard the staged file and restore errno, so that NoteOpened records the real cause. Every caller has to pass its live path. That covers the LMR rebuild, the audit log, and the users .dat and .ptr streams. The purged log may not exist, so "private when there is none" has to hold there.

OpenFailureText currently calls strerror lazily, and strerror is not thread-safe. I'll fill the failure buffer in NoteOpened with platform::DescribeErrno, and OpenFailureText will just return that buffer. Tests should pin down that a staged file's mode matches the live file, that it stays private with no live file, and that a failed access copy leaves no staged file behind and reports the right errno.